A file can be rewritten with the same length and then have its modification time set back. When that happens, listings and cached hashes still treat it as unchanged, so stale probe records and stale duplicate hashes survive. The listing needs to capture something that tells us such a file really changed.

Right now the Linux listing asks statx for type, inode, size, blocks, mtime and btime. It fills in size, allocated size, modified_at and modified_ns, plus birth time when STATX_BTIME is present. Nothing in what it records moves when someone writes the file and then restores its mtime with utimes. The status-change time does move on every such write, and a user can't set it. So I'm adding STATX_CTIME to kStatxMask and storing nanoseconds(sx.stx_ctime) in a new changed_ns field on DirectoryEntry. I'm not relying on mtime plus size, since those are exactly what gets put back.

I'm filling changed_ns without checking stx_mask, just as modified_ns is filled today. Whether ctime can ever be missing from the mask on some file system is probably worth a look. The consumers need to change alongside this. The capture record has to carry device, inode and changed_ns, and record_matches_listing has to compare them. The hash cache also has to check a file's identity and ctime before trusting a hash. A test should rewrite a file with the same size, restore its mtime, and then confirm that the relisted entry's changed_ns differs and the record no longer matches.